The rivalry screen falls short in a few ways. A Player Set with nothing to draw still shows empty charts when a plain sentence would say why. It has no chart of how the rounds are shared between the players. A long series shows only a smoothed line, with no way to see its rounds one by one. Each person should also keep one colour across every chart.

Today the screen header holds a tab widget, a status label and one chart view each for rounds, tourneys, tracks and cups. It also has rating tables and PNG and PDF save buttons. It always shows the tabs, even when the chosen set has nothing to plot. I want a QStackedWidget that switches between the tabs and an empty label, so a blank set reads as a sentence and not as bare axes. I am adding a sharesChart view next to the others, and a rawLines checkbox so a long series can be drawn Round by Round instead of as its moving average. For colours, I am keeping one PersonColours member, from a new ui/RivalryTabs.h header, so every chart reads the same map and does not pick colours on its own. I expose it read-only through Colours() so tests can check it.

The test file needs more includes for charts, series and the stacked widget. Its private Folder and Rounds helpers move into shared RivalryFolder and RivalryRounds fixtures, probably so other tests can reuse them. The tests should pin down several things. An empty set shows the sentence page. A set with one Round still draws every chart, including shares. Toggling rawLines changes the point count of a long series. A person's colour matches across charts.